The local-time display test only checks whether the zone abbreviation and the time-with-zone text are empty. It never checks what they say. A wrong abbreviation, or a time whose zone suffix is dropped or garbled, would still pass as long as something non-empty comes out. I want the test to pin the exact zone text for each test zone, in both winter and summer. It should also pin the full time-with-zone string for every moment that has a date, and still require empty output for moments past the last one shown.

The data-driven test runs three zones: UTC0, CST-8 and the Berlin rule in kBerlin. Each zone gets seven moments: zero, the start of year 10000, the last shown second, one second after it, and three huge values. It compares the date and the time without the zone exactly. The zone-related checks are weak, though. For the time with the zone it compares only isEmpty() against date.isEmpty(). For zoneAbbreviation(m) it compares isEmpty() with date.isEmpty() || zoneAbbreviation(m).isEmpty(). When the date is present, that reduces to comparing a value with itself, so it always holds. When the date is absent, it only demands emptiness. Neither check ever looks at the abbreviation's text.

The expected times are also picked with nested ternaries on the zone. These work for the time alone, but adding the abbreviation the same way would double that tangle. So I'll move each zone into a small table. Each entry holds the TZ string, the winter and summer times, and the winter and summer abbreviations. The rows then read straight from it. The start of 1970 and of year 10000 fall in January, so they use the winter values. The last shown second, 275760/09/13, falls in Berlin's summer, so it uses the summer values (02:00). UTC0 and CST-8 have no summer, so their two entries repeat.

The abbreviations come from the program's own table of offsets, not from whatever the C library reports. I'll write the expected texts as that table names them: UTC, CST, and for Berlin CET in winter. For Berlin's two-hour summer offset the table gives EET, so that is what the test pins. I'll note that in a comment next to the table, so nobody mistakes it for a typo in the test. Whether that naming is right is a separate question for the table itself. This test only records what the display produces.

I'll add a new string column for the zone text and fetch it alongside date and time. Every out-of-range row needs an extra QString() so its column count matches. For those rows the expectation stays empty: the four moments from one second past the last shown second up to 2^64 - 1.

In the body, the time-with-zone check becomes an exact comparison. It expects an empty QString when the date is empty. Otherwise it expects the bare time, a single space, then the zone text. That keeps the existing comment's point, that a moment with no date yields nothing rather than a lone space. It also catches a missing or doubled separator. The abbreviation check becomes a plain QCOMPARE against the zone text. That covers both the exact text in range and emptiness out of range, because the column is empty there.

The test should pin the exact abbreviation per zone and season. It should pin the composed "time zone" string. It should pin empty output at and beyond one second past the last shown moment, including 2^63 - 1, 2^63 and 2^64 - 1. The later calendar-only loop over offsets of ±14 hours and zero doesn't touch zone text, so I leave it as is. I'll check that ZoneScope with each TZ string still yields these abbreviations from the program's table and not from the environment, since that is what the new expectations rely on.